The reentrant day computes the Earth's orientation once per date. Today that means the full IAU 2000B nutation series on every call, and the cost adds up. The day does not need the whole series. A cheaper nutation is wanted that uses only the largest terms, reaches the same figures within a milliarcsecond over 1901-2099 in both longitude and obliquity, and keeps the same fixed planetary offsets. It should sit beside the full series, not replace it. The day's orientation of the Earth should then be able to use it, with its sidereal time and true obliquity staying within the same bound.

At present nutation_iau2000b finds T, reduces each of the five Delaunay arguments to one turn through delaunay(t, at_epoch, rate), and builds the cosine and sine of 0 to kMaxMultiplier times each argument with the addition formulas. Each of the 77 terms then gets its argument from products of those, with no further sines. The result is accurate, but it walks every term. Part of the loop goes to terms smaller than anything the day needs. The five arguments' values and rates also sit as bare literals at the call site, so nothing else can reuse them.

My plan is to move the arguments into a kDelaunay table of at_epoch and rate, so the full series and a new selection share one source. Then I pick the terms whose size reaches kLeastSize, 1600 units of 0.1 µas (0.16 mas). In longitude the size is |S| + |S'| + |C|, and in obliquity it is |C_e| + |C_e'| + |S_e|, which with |T| under 1 bounds each term over 1901-2099. A static_assert pins the count at 70, so a change to the table or to the threshold cannot slip by unnoticed. The seven terms left out sum to at most 0.955 mas in longitude and 0.445 mas in obliquity, so the error is below a milliarcsecond without measuring anything.

I could reuse the multiple-angle recurrence for these 70 terms, but it is serial and indexes by multiplier, so it does not vectorize well. Instead I fold each term's argument at compile time into one phase and one rate in radians, the sum of multiplier times the Delaunay value and rate. Each term then costs one sine and cosine of phase + rate·T through sincos_radians from the library's own polynomials. I skip the reduction to one turn because the arguments stay under 42000 radians over the span, so rounding stays under 1e-11 radian. That still has to hold inside sincos_radians' range reduction, which I should check. I lay the data out column-wise, padded to a multiple of four with zero terms. Padded entries give sine times zero plus cosine times zero, which is harmless. I sum with four running lanes joined at the end, and mark the function TSUKIHI_VECTOR_CLONES so the AVX2 clone takes four terms per instruction. The VSOP87 spreads are being given the same layout, so the two stay alike.

The full series stays as it is apart from reading kDelaunay. The new nutation_iau2000b_largest returns in the same units with the same offsets, -0.135 mas in longitude and +0.388 mas in obliquity, because the planetary terms are just as absent. The constexpr construction needs the multipliers as numbers that multiply cleanly at compile time. Since everything is double, that should be fine.

Outside this file, the header has to declare the new function and state its bounds. earth_orientation gets a for_day variant that calls it, and I need to look at how the sidereal time picks up Δψ·cos ε there. The header comment should say sidereal time moves by at most 0.84 mas. The VSOP87 spread code is being restructured in the same pass.

The test should run over 1901-2099 at a step that does not line up with the day, such as 0.71 days. It should compare earth_orientation_for_day with earth_orientation_at on nutation in longitude and in obliquity, on sidereal time wrapped with remainder, and on true obliquity, each within 1 mas. Mean obliquity should come out identical. It should also check that the difference is not zero, so the truncation is shown to be real and not the full series by mistake.